The command-line batch mode reports CSV problems in English: a bad row's message reads like "line 7: a character after a closing quote" or "3 fields where the header has 5", and header faults name columns in English too. The GUI's input-file reader already says the same things in Chinese, and every other message in these results (outcomes, strength texts) is Chinese. The CLI's bad-row texts, the reader's fault texts and header errors should be Chinese and worded the same way the GUI words them, so users see one consistent language and one phrasing for the same fault wherever they meet it.

Today the CSV reader's fault_text returns English strings for AfterQuote, OpenQuote and TooLong, where TooLong says "a record over N MiB" when the limit is a whole number of MiB and "a record over N bytes" otherwise. The CLI builds its bad-row notes as "line N: " plus a reason, and its field-count reason reads "N fields where the header has M". Meanwhile the GUI's file loader keeps its own private fault_reason switch with Chinese wording and hard-codes "一条记录超过 1 MiB", ignoring the actual limit, and it also builds its own field-count, unknown-column, repeated-column and refused-choice texts inline. So the same fault is phrased twice, in two languages.

Rather than translate the CLI strings in place and leave two copies to drift, I want the wording in one shared place: fault_text in the reader becomes the Chinese source, and the GUI loader moves to shared helpers for the line prefix ("第 N 行"), field counts, unknown and repeated columns and refused choices. The GUI keeps its own framing — "文件" before the line, "文件中的" before column faults, a closing "。" — while the CLI uses the bare text. The TooLong branch keeps its MiB/bytes split, now "一条记录超过 N MiB" or "一条记录超过 N 字节", so the GUI also gains the real limit instead of a fixed 1 MiB.

Edge cases to keep straight: the bad-row cell still sits inside the CSV output, so the refused-choice message, which used to be quoted because of its comma and quotes, now uses full-width punctuation (“”，、) and comes out unquoted; I need the field escaping to still quote only when needed. A header fault in the CLI goes to stderr as a usage error with status 64, and its text should say "表头（第 1 行）：" before the reason rather than a plain line prefix. The unknown-column error should list the available columns, and the repeated-column one should read "列“load”出现了两次".

Tests must pin the exact strings: in this suite, bad_row now builds "第 N 行：why", kAfter and kOpen carry the Chinese quote faults, the field-count reason is "有 2 个字段，表头有 4 个", the oversized cases expect "一条记录超过 1 MiB", and the malformed header looks for "表头（第 1 行）：" plus kAfter in stderr. The reader's own tests need the "!"-prefixed Chinese forms, including "一条记录超过 8 字节" for the small limit, and the broader CLI tests should compare whole error lines for unknown and repeated columns rather than just finding the quoted name.